The filter settings window tests carry their own private helper for answering message boxes, although the shared GUI test support already provides one that records what each box showed and presses a button. Keeping two copies means they can drift apart in how boxes are found, answered and recorded. The shared helper also does not record which window a box belonged to, and these tests check that the duplicates warning and the apply errors open over the settings window. I want these tests to use the shared helper, with no loss of the checks they make today.

Right now the test file defines a `SeenBox` struct and a `BoxAnswerer` class in its anonymous namespace. A `QTimer` fires every 10 ms and walks `QApplication::topLevelWidgets()`. For each visible `QMessageBox` that does not yet carry the "answered" property, it sets that property, records the title, text, icon and `parentWidget()`, and clicks the first button. The tests read the results through `Seen()`. The shared `quelvane::testing::BoxAnswerer` in gui_support.h keeps parallel public lists, `texts`, `captions` and `icons`. Its `Poll()` clicks the button whose text equals `m_button` rather than simply the first one.

The only thing that stops me from dropping the local copy is the parent. The duplicates test compares each box's parent with `&window`, and so does the apply-error test. So I add one more list next to the others in the shared class, holding the widget each box belonged to, and fill it in `Poll()` alongside the text, caption and icon. The other option, keeping a local subclass or wrapper only for the parent, would keep the duplication I am trying to remove. Dropping the parent checks would weaken what these tests pin down. Appending a field does not change what existing users of the shared class see.

The tests then switch from the struct-per-box shape to the parallel lists. In the duplicates test I check that `texts.size()` is 2 and then index 0 and 1 into `captions`, `texts`, `icons` and `parents`, so the indices are guarded by the size check. In the apply test, the error case can compare `texts` and `captions` as whole lists against one-element `QStringList`s. That is stricter than a size check followed by indexing. For the parent I use `parents.value(0)`. If the box never appeared, it yields null and the comparison fails cleanly instead of indexing an empty list. The no-message case checks that `texts` is empty, and the block after applying checks that its size is 1.

Two behaviours of the shared helper still need a look before I trust it here. The first is which button it presses when constructed with no arguments. The local one pressed the first button ("确定"), and these boxes must be dismissed for the command that waits on them to go on. The default `m_button` probably has to match that text. The second is how it avoids answering the same box twice. The local copy marked the box itself because stack-allocated boxes can reuse an earlier box's address. The shared poll probably has an equivalent guard, but I should confirm it. Otherwise the duplicates test, which shows the same warning twice in a row, could record too many or too few boxes.

Cleanup follows from this. `<QTimer>` and `<memory>` are no longer needed in the test file, and gui/gui_support.h is included in their place. A `using quelvane::testing::BoxAnswerer` keeps the call sites unchanged, so the scoped answerer blocks elsewhere in the file still construct it the same way. The test target probably already links the support code, but the build setup should be checked.

Once the switch is made, the tests should still pin down the same things. Ticking "显示重复文件" twice, with an untick in between, shows exactly two Information boxes with the given caption and text, each owned by the settings window. An invalid apply shows exactly one "信息：" box with the expected message over the window, and the window stays open. A valid apply shows no box and accepts the dialog.